Score submission reads the stored high score and its difficulty, and writes the "score sent" marker, by reaching into the settings store directly with its own key names and unscrambling. The high score's entries are being given a single owner. Submission should read and mark through that owner, so the report always matches what was saved and the sent marker is kept the same way everywhere.

Today ReadScoreReport unscrambles two separate entries, the difficulty and the high score, using the settings constants. On a delivered transfer, SubmitScore plays SendGood.wav, stores "1" under the score-sent key and sets pg.game.ScoreSent itself. Those constants are leaving settings.h, and the scrambling now lives with the high-score code, which stores score and difficulty together through StoreHighScore. Keeping a second copy of the key names and the unscramble logic here would let this file drift from how the entries are written. So the report takes its level and score from the shared stored-high-score read, and a delivery marks the score sent through the shared helper. I expect that helper to both store the marker and set pg.game.ScoreSent, and I need to confirm that before relying on it. The name and email reads and the failure path with senderror.wav stay as they are.

One edge case: if the settings file was refused at start-up, StoreSettings stores nothing. It still needs a look whether the in-memory flag is set in that case. A test should pin three things. After StoreHighScore, the report's level and score equal what was stored. A delivered submission leaves the marker reading as sent and ScoreSent true. A failed or timed-out submission leaves the marker untouched.